CSV bank statements often carry more than a date, an amount and texts. Some banks write a separate column that says whether money was paid out or received (for example "Af"/"Bij"), a running balance, a booking state or a fee. Today the import profile cannot record any of these. A closing sum line at the bottom is simply skipped and never mentioned. I want profiles to hold these columns and the values that mean paid out and received. Profiles saved earlier must still open unchanged. A statement's own total should be reported as not booked, even when it is skipped.

Today TCsvSettings holds the delimiter, the skip counts, the date and amount columns, the text columns and an id column, and it writes them as compact JSON with version 1. The tests pin that text exactly, because stored profiles are compared as text. The bank fixture's settings skip one line at the bottom. That line is the statement's closing sum, and the reader drops it without a word, so bankFile checks that there are no problems at all. The guesser reproduces the same settings, skipBottom included, and in the debit/credit sample it leaves the Balance column unassigned.

I am adding a direction column together with its lists of paid-out and received marks, plus balance, state and fee columns, so the stored format goes to version 2. The JSON keys come out in sorted order, so balanceColumn, directionColumn, feeColumn, paidOutMarks, receivedMarks and stateColumn each fall into their alphabetical place in the stable string. Unset columns are written as -1. The settingsJsonIsStable test has to give the direction, balance and mark fields a non-default value (direction 7, balance 8, marks "Af", "Bij" and "+") so the round trip actually covers them. State and fee stay at -1, which checks that the defaults are written out too. Only keys that are present get read, and a missing key keeps its default. Because of that, a version 1 profile with none of the new keys should read back equal to bankCsvSettings(), and I want a test for exactly that. The refusal test for a newer profile moves from version 2 to version 3, because 2 is now valid.

The bigger change in behaviour concerns the closing sum. I could keep treating it as a line to skip, which is what the existing skipBottom setting suggests. But then the user never learns that the file stated a total, and that total is the one thing that can confirm the import. So the reader should recognise such a line and list it as a problem of kind BalanceLine with the text "A total of the statement; it is not booked.", even when the settings skip it. In the fixture that line is ledger.size() + 5. That line number, the exact text, and the fact that it is the first problem are what bankFile should pin down. With the reader handling it, the guesser no longer needs to set skipBottom, so guessBankFile expects 0 there. I will probably need to check that a profile which still skips the last line gives the same report.

The guesser now learns balance columns from their titles, and the US debit/credit sample should come out with balanceColumn 4. The column roles have to follow as well. The direction role only makes sense with a signed amount. Choosing it turns debit/credit mode back into signed and clears the debit and credit columns. Choosing paid out or paid in clears the direction column.

Validation gets two new refusals. A new column may not also be the date or an amount column. A direction column with either list of marks empty is refused with a message asking for those values. I should add cases for both to the refusal tests or the check tests, if they are not covered already.

Edge cases I want to watch: a mark such as "+" that could also be read as part of an amount, marks whose case differs between the file and the profile, and old profiles with an empty memoColumns array. That last one is already in the compatibility string.